A long shot can only be rendered by one process today, so the work cannot be spread over several machines or processes. Users want to ask for part I of N of the frames (--chunk I/N, counted from 0). Each part should be a near-equal, contiguous run of frames, and together the parts should write exactly what the whole run would.

The frame source holds the frame numbers it will hand out in numbers_. The --frames range and the source's own checks already settle that list. So the simplest place to split is on that finished list, after OpenSource and before the first ReadNext. Cutting it there means every part refuses whatever the whole run would refuse. Splitting the A-B range before the source validates it would not give that guarantee. I divide count by parts to get a base size. The first count mod parts parts take one extra frame, so part i starts at i*base + min(i, remainder). That keeps parts contiguous, within one frame of each other, and with no gaps or overlaps. If there are fewer frames than parts, some part would be empty, so I throw RangeError, naming the chunk and the frame count.

The option parser also needs to change. It must reject a value that is not I/N and an index at or past N. The pairing check must allow chunks only with a sequence output, since a video or a single image cannot be written in pieces. The test should render six frames in four parts and check that parts 0 and 1 get two frames each and parts 2 and 3 get one. It should also check that 0/1 gives the whole set and that each part's files match the whole run's byte for byte.